Several tools each keep their own copy of the loop that walks catalogue indexes and copies each image's path and description out of the fixed-size info record. The tray's drive listing is one of them. This logic should live in one shared place so the tools behave alike and stay in step when it changes.

In the tray, readRange steps through every index from first to last. For each one it calls OMXGetImageInfoFromIndex, skips the index when that returns 0, and copies path and description out of the fixed char arrays with strnlen. It then builds a TrayImage, adding the mount drive and folders. The shell menus build their per-drive lists with nearly the same loop, and the profile editor and admin tool each have their own enumerate-and-describe code. I want one client helper that returns the listed images for a range, each with index, path and description. readRange can then take those values and move the strings straight into TrayImage.

The shared helper takes a maximum count. I'll pass kMaxItemsPerDrive here. That is a behaviour change: the current loop has no cap, so a range with more valid entries than that now gets cut off. A test should check that indexes with no info are still skipped, that the index values and ordering match what the current loop yields, and that the list stops at the cap.